The syllable tables at the top of `main` in the word-generator program (`onsets` and `nuclei`) are wrapped and spaced differently from what the project's formatter produces. Any formatting check flags the file, and the next person who runs the formatter picks up unrelated whitespace noise. The tables should match the formatter's layout, with no change to their contents or to the program's output.

Right now `onsets` is written as three lines that each hold as many strings as fit, and `nuclei` as two lines with 12 and 4 entries. That is not the formatter's output. With a brace-initialized array of short strings, it packs the entries into aligned columns, padding each short string so the entries line up across rows. So I am re-laying out `onsets` as three rows of eleven aligned entries and `nuclei` as two rows of eight. I'm not changing the order, the spelling or the count of any entry: the 33 onsets and 16 nuclei stay exactly as they are. That matters because `next` draws indices from these arrays with a fixed seed (`state = 20240917`), so any reordering would silently change the generated text. `codas` already fits on one line and stays untouched.

I'm not hand-picking a style different from the formatter's. The formatter would just revert it, so the goal is whatever it emits. Other files may get the same treatment. There is no behavior to test. A useful check is that the program's output for a given `megabytes` argument is byte-identical before and after, and that the formatter now reports the file as clean.